When the edit grid tidies up an empty focus row on idle, it also deletes any other rows that happen to be selected, even though they hold real texts. Only the empty focus row should go. Stored rows the user has selected must stay put with their contents.

Right now DropEmptyMarkRow checks that the focus row's four cells are empty and that no cell is being edited. It then selects the mark row only if nothing else is selected, and calls RemoveSelectedRows. So if the user has selected a stored row next to the empty new row, that stored row is removed along with it. The header comment even says "removes the selected rows", which is the wrong contract. I'll clear the selection, select just the mark row, then remove. I won't write a separate single-row removal path, because RemoveSelectedRows is the existing removal path and reusing it keeps things consistent. I'll also reword the comment to say that only the focus row goes.

The test opens a stack of 3 and inserts a new row. It selects row 0 as well, and expects false while editing. With the focus back on the new row and no editing, it expects true, 3 rows left and row 0 still reading "x". Once the focus is on the filled row 0, it expects false.